The matrix test for the mesh script functions checks each result against matrices built by the same math library the engine relies on. If that library, or our wrapping of it, has the wrong rotation order, axis direction or multiply order, the test still passes. I want the test to pin the conventions down independently with expected matrices a person can work out on paper: which way yaw, pitch and roll turn, the order they apply in, where translation sits, how a product and an added axis rotation compose, and what the combined rotate-and-scale produces.

Today MatricesAgainstTheMathLibrary builds reference matrices in C++ with D3DXMatrixRotationYawPitchRoll, D3DXMatrixTranslation, D3DXMatrixRotationAxis, D3DXMatrixScaling and D3DXMatrixMultiply. It pushes them into Lua as globals through the fixture's SetMatrix helper, then has the script compute the same things and compare row by row with a 1e-5 tolerance. The arbitrary angles 0.3, -0.7 and 1.1 plus an axis of (1, 2, 3) make the numbers unreadable. The comparison only proves that the script functions agree with the library. If the script layer passes its arguments straight through, a convention mistake on either side goes unnoticed.

I'd rather the expected values come from reasoning that does not touch the library. Quarter turns are ideal because every rotation entry becomes 0, 1 or -1. I'll write the conventions in a comment at the top of the test: row vectors times matrices, yaw about y taking x to -z, pitch about x taking y to z, roll about z taking x to y, and a combined rotation applying roll, then pitch, then yaw. Each row of an expected matrix is then just the image of a basis vector. I check each pure rotation alone first, then yaw plus pitch together, because that is where the order shows. Pitch leaves x alone and yaw sends it to -z. y goes to z and then to x. z goes to -y and stays there. So the rows are (0,0,-1), (1,0,0) and (0,-1,0).

The rest of the chain builds on that matrix. Translation by 1, 2, 3 should give the identity with the bottom row 1, 2, 3, 1. Multiplying the rotation by it in place, since the output may be an input, should leave the rotation rows alone and fill in the bottom row. That pins both the operand order and the aliasing case. For matrix_applyrotationaxis I pass the axis as (0, 0, 2) rather than a unit vector, so the test also requires the function to normalise it. A quarter turn about z after the yaw-pitch rotation leaves the first row as is and maps the other two to (0,1,0) and (1,0,0). That shows the axis rotation is applied after the existing one. matrix_rotscale with the same angles and scale 2 should give the yaw-pitch rows doubled. Because the scale is uniform, this checks the scaling and angle plumbing but cannot tell scale-then-rotate from rotate-then-scale.

On tolerance, I'll tighten it to 1e-6 and drop the optional per-call override, since every comparison is now against exact small integers. The float cosine of pi/2 is on the order of 1e-8, and about twice that after scaling by 2, so 1e-6 leaves plenty of room while catching any real sign or permutation error.

With all the library references gone, the SetMatrix helper in the fixture has no callers and should go. The file's opening comment should now say the matrix checks use hand-worked values, with the math library still in play where tolerances are needed. The rest of the test, which reads yaw, pitch and roll back in degrees from a rotation of 0.3, -0.7 and 1.1, stays as it is. The test name should change to say the values are worked by hand.

What the test must pin down is the sign and direction of each single rotation, the roll-pitch-yaw order, the translation row, the multiply order with an aliased output, post-application and normalisation in the axis rotation, and the scaled rotation. Together these fix the conventions scripts rely on, whatever the library underneath does.